When a run plays a long script of dialog events, the command line shows nothing until the whole script has finished. A user cannot tell whether it is still working or stuck. The run should report its progress through the events as each one is played.

Today DialogManager::play_script splits the script into events and plays them one after another. Along the way it only records item states when recording_ is on, and nothing outside the manager learns how far it has got. The run command gets a Progress object that it uses for stages such as reading the input. Progress output is a front-end concern, so I don't want the dialog manager writing to the terminal. Instead I'll give it a settable callback, EventProgress, next to the existing LiveEvents hook. It is stored in a progress_ member and left unset by default, so other callers see no change in behaviour. The run command will forward each call to progress.count.

The callback fires after each event that plays without error, right after state recording, with a running count and events.size(). An event that fails returns early without a report, and so does one played after the dialog has ended. A test should pin down that a three-event script gives the calls (1,3), (2,3), (3,3). It should also check that an unset callback changes nothing and that a script stopped by an error reports only the events that were played before it.